Surround voices always play at their full volume on both sides, with the right side inverted, whatever panning law the module uses. Some formats instead play a surround voice at the gains a centred voice would get, with only the right side inverted, so those songs come out too loud in surround. Separately, there is no panning law where 0 is full left, 256 full right, and the centre gives exactly half the volume to each side. Modules from formats that mix this way sound subtly wrong. Both should be selectable per module without changing how existing modules play.

Right now UpdateVolumeRamp handles Surround first and unconditionally: VolumeLeft is FinalVolume and VolumeRight its negation. Otherwise it uses either SquareRootPanLaw, which clamps FinalPanning to 0..256 and looks both sides up in SquareRootPanTable, or the default law. The default law gives (255 - FinalPanning) and FinalPanning in 256ths, so the centre is 127/256 left and 128/256 right. Stereo widening and the mono mean are applied afterwards. So surround cannot follow the module's law, and no law exists that splits the centre exactly in half.

I will add two behaviours. With SurroundAtCentreGains, a surround voice goes through whichever law is active with its panning taken as 128, and then VolumeRight is negated. I use a local Panned value in place of FinalPanning in every law, rather than giving surround its own branch for each law, so that any law, including future ones, produces the centre gains for free. The negation has to come before WidenGains, so widening sees the same signed gains a surround voice has today. Whether mono output handles the inverted side well still needs a look, but that is no different from the current surround case. EvenPanningLaw clamps to 0..256 like the square-root law and scales by (256 - Pan) and Pan, shifted right by 8 through a 64-bit product. SquareRootPanLaw keeps priority if both are set.

The existing panning-law test cases should gain flags for the two behaviours and pin these results. Surround at the centre's gains with volume 3000 gives 1488 and -1500 under the default law, and 2121 and -2121 under the square-root law. Under the even law, the centre at 4096 gives 2048 on each side, a quarter pan at 1000 gives 750 and 250, and surround combined with centre gains gives 1500 and -1500. The old surround cases must stay unchanged when the new flag is off.